Deciding whether a session's folder sits inside an endpoint's own nested tree is written out by hand in two places, the ambient endpoint check and the resumed-session host check. They should share one definition, and tests should pin down how it treats case and repeated nested runs.

Right now `ambient_endpoint` and `same_host_session` each call `nested_perch_owner` on the cwd and then compare the owner to an id with `ascii_iequal`. The resume file keeps its own local `ascii_iequal`, so the rule "this cwd is inside endpoint X's nested tree" exists twice, with two copies of the case-insensitive compare. If one copy changes, the ambient refusal and the resume check could start to disagree about the same folder. I'll add one declared helper beside `nested_perch_owner` that holds the rule, have both callers use it, and drop the duplicate `ascii_iequal` from the resume file. I'm keeping the rule inside the identity code rather than reusing the check in `same_host_session`, because the ambient path depends on it too.

The test should pin down several things. A match needs the owner of the first `zizuded/<id>/nested/` run, so in a folder with two runs, the id of the second run does not count. Owner and id match without regard to case, and this must also hold for a Windows-style backslash path. A nested tree owned by a different endpoint gives false. A folder with no nested run at all also gives false.